With a reel of thousands of clips on hundreds of tracks, the timeline slows down: every paint, every hover move and every click lookup works out each clip's box by adding up the rows above it. Boxes should cost the same whatever the track, and they must land exactly where they do today.

Today clip_rect(view, tracks, clip) calls track_y, which adds up the heights of every row above the clip's track, and then calls track_height. The painter, clip_at and hover each call it once per clip, so the cost grows with clips times tracks. I plan to add a per-call measurement of every row's top and height, plus the tops to use for an index of 0 or below and for one past the last row. A second clip_rect overload reads from it, and both overloads share one box builder. I don't want to cache rows on the tracks or the widget, because then zoom, scroll and track edits would each need to invalidate it. A value measured at the start of each loop goes stale only when that loop ends.

The risk is drift between the two overloads, especially for out-of-range indices, where the new one falls back to the above or below top with a fixed height of 36. So the tests should check that both overloads give the same box for every row. That includes index -1, which the existing track_y table already covers through n - 1. They should also check that the box top sits 2 pixels below the expected row top, and the fixed-box test should check the layout path against the same expected rectangle.